The chat's @clear and @del commands only act on single log lines. A message that spans several lines loses its first line but leaves its continuation lines behind. The local player's own private lines ("name to addressee> …") are never touched. Both commands should remove whole messages, every line of each, including one's own private messages, and must never take lines from another member whose name merely starts the same way.

Today ClearUserLines removes every line that begins with name + "> ", and DeleteUserLastLine removes the log's last line only when it begins with that prefix. A multi-line message is written as a first line plus continuation lines indented with a full-width space ("　line two"), so those continuation lines survive. Only the sender's own copy of the log holds their whispers in the "Alice to Bob> psst" form, and that form never matches. So I am making the commands work on messages: a message starts at a line matching the member's prefix and runs through its continuation lines. For the local player, " to " + addressee + "> " also counts as a start. The script object needs the local handle name set from outside for this, and the controller probably has to provide it when the name is known. Prefix checks have to stay exact. "Bo" must not take "Bob> xy line", and the notices ("… さんはログを消去しました") are not anyone's message, so they stay.

The test extends ClearAndDelRunOnTheSenderToo. I add a member "Bo" with a two-line message, clear it from Bo's side, and check that Bob's line and Bo's notice stay. Then Alice deletes her newest two-line message, and the log is compared whole. Last, Alice whispers two lines and clears, and the test checks that her public and private messages both go while the notices remain.